The test helpers open a connection to the nested KWin session bus in two separate places: once inside the KWin screenshot helper and once in a private method of the KWin session class. The two copies can drift apart. Test code needs one shared, declared way to get that bus connection, which throws on failure.

Right now kwinScreenshot opens its own GDBusConnection with g_dbus_connection_new_for_address_sync and throws "no session bus: …" when that fails. KWinSession has a private connect() that does the same thing against address_, with authentication-client and message-bus flags and the same error handling. The duplication exists because the shared helpers never offered a bus connection, only the screenshot built on top of one. I'm pulling the connection step out of kwinScreenshot into its own function, declaring it in the header next to loadPng and kwinScreenshot, and having kwinScreenshot call it. Then KWinSession::windowsTitled can call it with address_, and the private connect() goes away.

The header needs to include gio/gio.h for GDBusConnection. I'll document that the caller unrefs the returned connection, since each caller already owns the bus it gets back. The error message stays "no session bus: " plus the GError text, so existing failure output looks the same. No new test is needed, because the screenshot and windowsTitled tests already go through this path.